When a movie is damaged partway through, ffmpeg stops decoding and still exits with success. The streamed denoise then writes a shorter movie and reports success, so the user never learns that frames are missing. The tool should say the movie is damaged. It should name the lost frames, their times in seconds, and ffmpeg's own complaint. It should keep the denoised frames before the damage where they are still useful. Separately, an output named .webm, .ogv/.ogg or .flv that cannot hold the chosen codec should be refused as a usage error before ffmpeg starts, not fail later inside ffmpeg.

Today the decoder's `run` calls `waitForFinished` and returns an empty reason whenever ffmpeg exits cleanly. `denoiseMovie` then takes whatever `DecoderSource` gave as the full movie. Besides an empty output, the only decoder failure it recognises is a non-zero exit, reported through `failureReason`. ffmpeg, however, ends a damaged file with success at the point where it can no longer read it. So the frame count can fall short of `expected`, and the only trace is what ffmpeg wrote to stderr along the way.

The fix is to keep ffmpeg's last error line after a decode that succeeded, and compare the frames given with the frames expected. I read the complaint only on the successful path, after `waitForFinished`. The stop path already returns early, and a real failure already has its reason. The decoder probably runs on another thread from the code that asks afterwards. Both `m_given` and the new `m_complaint` sit behind `m_mutex`, and I expose them through locked accessors `given()` and `complaint()`. I don't want to judge damage from the count alone. `expected` can come from `info.frames`, which is only an estimate, and it is -1 when unknown. So `lostFrames` reports nothing when the complaint is empty, when `expected` is negative, or when `given >= expected`. A short count with no complaint is then taken as a bad estimate, not as damage. Messages number frames from 1, so the range is `first + given + 1` to `first + expected`. The times are `(from - 1) / rate` and `to / rate` to two decimals. I make `lostFrames` a free function declared in the header so a test can call it directly.

What to do with the damage depends on the job. For the whole movie, or any span with `span.count < 0`, the frames before the damage are still a usable movie. I let it be written, log " - Movie created.", then log the damage and return false, so the run still counts as failed. A part that is not the last is no use if it comes out short, because join would splice a hole in. So I remove the partial file and fail. There is one exception. The damaged frames may lie only in the `WindowSize - 1` lookahead beyond the part. If `framesWritten` equals `span.count - (WindowSize - 1)`, the part is complete and I keep it. If nothing was written, I also fail with the damage message rather than the generic empty-output one. Any damage check must come after `result.ok()`, so an encoder failure still takes its own path.

The container check goes into `EncodeSettings::check`, next to the suffix checks. I use a small table of the containers known to hold only some codecs. WebM and Ogg take neither H.264 nor H.265. FLV takes H.264 but not H.265. FFV1 is not judged, because its default is .mkv. Unknown suffixes pass, since the table only records known refusals. The message names the container and codec and suggests .mp4 or .mkv. When `likeWindow` is set I judge as H.264; that mode probably encodes H.264 whatever `codec` says, but that still needs a look.

Other code needs matching changes. Output-check failures on a command-line `-o` become `ExitUsage` rather than `ExitFailed`. Join should say up front that it needs ffprobe.

Tests should pin down several cases. `lostFrames` should be empty with no complaint, with a negative `expected`, and with `given >= expected`. Its range and seconds should be exact, for example frames 49-96 at 25 fps giving 1.92-3.84 s. WebM with H.264 and FLV with H.265 should be refused with exit code 2 before ffmpeg starts, and FLV with H.264 should be accepted.